The benchmark suite needs a catalogue for timing the new max-runs command on a realistic Zelvane-only product set. It should have thousands of Zelvane fixtures and a few hundred supplies, with no other product lines. Today the only generators are writeScaled, which fills all three database files, and writeMaximizeRun, which writes a single fixture.

The catalogue writer already has writeScaled, which fills the Zelvane file with zelvaneSupply and zelvaneFixture entries and also writes the other two database files. It also has writeMaximizeRun, which writes one fixture and one supply. A max-runs benchmark needs the same full Zelvane content that writeScaled produces, but with the Oberon and Tessan files left empty, so their loading does not skew the timing. The generator's main should produce a 2,000-fixture, 200-supply folder for it.

I am adding a writer that builds the same Zelvane body as writeScaled, using the supply list and a fixture list where each fixture references four supplies. It writes FileNames[0] with that body and FileNames[1] and FileNames[2] with empty bodies, so the check for the three files still passes. I am reusing the helpers rather than adding a flag to writeScaled, which keeps that function's callers unchanged. Its header entry should say that each fixture matches writeScaled. BenchSetup also needs a new folder, and the registration hook needs a max-runs entry. A test should check that loading the generated folder reports no problems.